Opening a new text while a long file is still being read goes wrong. Pasted text ends up tacked onto the end of the long file instead of replacing it. Switching to Kestova's own sentences also fails: the long file's remaining sentences arrive later and take over again. Whatever the learner opens last should be what they practise, and nothing from the earlier reading should turn up afterwards.

Right now textRead works out whether a batch begins a new text from its own state. It treats a batch as new only when `!fromText || readDone`. If the learner pastes text while the long file is mid-read, `fromText` is true and `readDone` is false. The new reading's first batch is then appended to the old text. In the other direction, practiseShipped sets `fromText = false` and `readDone = true`, but the reader carries on. The long file's next batch looks like a first batch and replaces Kestova's sentences. The reader's generation check already drops stale batches when a new read starts. It does nothing when we simply switch to shipped or kept sentences.

State inside SentencePractice cannot tell which reading a batch comes from, so I will have the reader mark each reading's first batch. TextReader will set `first` in `give`. I will also add a `stop()` that bumps the generation, and call it from practiseShipped and practiseKeptOrShipped. A first batch that is empty means the text was refused. In that case the sentence in hand stays, or we fall back to kept or shipped sentences if there are none. A later empty batch just records `done`. While I am here, I will clamp the stored next index to at least zero. A test should cover both orders: open the long file, then paste text or choose shipped, wait, and check the source label stays on the last choice.